When someone types a birth date into a new person's form and clicks "Speichern" while the cursor is still in the date field, the typed date does not seem to be saved. The date should be saved. The test should cover this exact situation, so that it fails if the date is lost.

The test fills in a new person's fields in a fixed order: first name, last name, birth date, and then birth place. Because GeburtOrt is typed after GeburtDat, the date field loses focus before SaveBtn is clicked. Its text is probably taken over on that focus change, so the test never meets the case users hit. That case is saving while the date field still has focus and its edit is not yet committed. I am reordering the pairs so that GeburtDat comes last and still holds focus at the click. A comment will say this order is deliberate.

The alternative is a separate test just for the focus case, but reordering the existing list covers it with less duplication. The fix itself, making save take over a pending date edit, probably belongs in the form code and still needs a look. After the change, the test should check that the saved person has 1.3.1872 as birth date and Bern as birth place.